The mail-to-SMS loop only gives up when the mail database file cannot be opened at all. If the file opens but is not a database, or the table of already handled mails cannot be created in it, the loop apparently carries on reading mail. Without that table it cannot tell which mails it has already handled, so every pass could send every mail's SMS again. Any mail database the loop cannot use should end the loop before a single mail is read. The error should be logged as it is today, and new mail databases should get the same table as before.

Today the loop opens the mail database and, if that fails, logs "ERROR,RecevieEmailAndSendSms打开邮件数据库出错!" and returns. The existing test only covers a path under a folder that does not exist. It checks that this line appears and that nothing is sent. The failure I am worried about happens after the open succeeds. The EmailData table holds the MessageIDs of mails already handled. If creating it fails, the handled-mail lookup and the record of each handled mail probably fail too. The loop then treats every mail as new on every pass.

Two kinds of file get past the open. One is a file with junk bytes. The companion change makes OpenConnection refuse it, logging "file is not a database" from its journal_mode step. The other is a real database in which the name EmailData is already taken by something else, such as an index. There CREATE TABLE fails with "there is already an index named EmailData". I want both cases to end the loop through the same error line as the missing folder, so the user sees one consistent message. The underlying cause should land in the run log. I could add a separate check that the table exists afterwards, but the result of the CREATE statement already says whether the table can be used. Treating its failure like a failed open keeps the logic in one place. The loop should close the connection and stop before the POP side is touched.

I must not change the statement that creates the table. Existing mail databases were written with the old CREATE TABLE text, odd tab runs included. New ones should store exactly the same sql in sqlite_master. That way nothing that inspects or compares the schema sees a difference.

Some edge cases need thought. The missing-folder case now fails inside OpenConnection, which logs its own "ERROR,OpenConnection," line before the loop's line. The junk file must be left as it is rather than overwritten. The taken-name case must not fall back to "table already exists", which is the normal path for an existing database. Running several failing cases in one test means the log accumulates. So I count the loop's error line before and after each run instead of just checking that it is present.

The test should run the loop against each of the three bad mail databases in turn. For each one it checks that the loop's error line appears exactly once more and that the specific cause is in the run log. Across all three, no mail may be read and nothing sent, which pins down "before any mail is read". Then I point the setup at a fresh mail database path, start the loop normally, and wait for one read before stopping it. Finally I read back the sql of EmailData from sqlite_master and compare it with the exact historical text, including the tabs.